When a new or changed employee is propagated, the copies in comsys.mdb and the registered data files are written one after another on separate connections. So if one copy fails partway, others are already written and the copies disagree. A failed write should leave every copy as it was.

Today propagation opens a separate Db for each copy of the syain table. The helpers in this header, missingFields and insertRow, work only against the connection's own table. Each one calls db.columns(table), and insertRow writes to quoteIdent(table). Because each file has its own connection, there is no shared transaction. The test where the second copy's insert is refused shows comsys already holding the new row while syudata keeps the old one. The plan is to open comsys.mdb once and attach every other copy to that connection. Then one transaction can cover all the files.

For that, the helpers need a schema argument. It defaults to "main" so existing callers keep working. Both functions pass the schema to db.columns, and insertRow builds the target as schema.table. The Db columns lookup has to accept a schema too. Tests should check that a refused insert and a write-locked copy, whether for a change or a new employee, leave every file's row and row count unchanged. The error should still name the failing copy's file.